Saving a master record with a text longer than its database column allows fails with a raw database error, or is mishandled, instead of a clear message. The save should be refused before it reaches the database. The message should name the field by the caption the user sees in the grid, and say the limit and the current length, so clerks can shorten the text.

Right now the master record module loads records and builds values with MasterValue, which trims text and reads numbers. Nothing checks text length before UpdateMasterRecord writes. An over-long entry therefore goes straight to the database. The shared TextLimits rule already gives each column a maximum (255 for names and codes, 2000 for memos, addresses and descriptions) and a refusal message. I want the master save path to use that same rule. The sheet import and bill saving are getting the same check, so the messages stay consistent.

I'll add a CheckTextLengths that walks the record. It looks up each column in Schema, skips anything that isn't ColumnKind::Text, and compares the trimmed text against TextLimits::maxLength. Unknown tables or columns are skipped. For the caption I'll prefer the table's GridColumns fshowname, matched case-insensitively. I fall back to the raw key when fshowname is blank, because users recognize the grid captions and not the field names. It returns SaveCheck::refuse on the first offender, keyed by column, so the form can focus it. Callers still need to run this check before updating or inserting. A test should pin that a 255-character text passes, a 256-character one is refused, and the refusal carries the grid caption.